A class declared with the one-argument form of VM_CLASS gets no Base alias of its own. It silently sees its superclass's Base, which is not its superclass, so code that calls Base::_VM_init() can skip a constructor. The registration check on Base also only runs for classes that named one. I want every VM_CLASS to name its Java superclass, with java::lang::Object for a class that extends nothing, and a clear compile error when it is left out. The class-registry tests must keep their Java class named "Base" in the default package.

Today VM_CLASS dispatches on its argument count. VM_CLASS(X, Super) adds a public `using Base = Super` plus an owner marker, `_VM_BaseOwner`. VM_CLASS(X) adds neither. The registry's `_VM_makeClass` checks Base against X's C++ bases only when `vm_detail::kBaseGiven<X>` finds that marker naming X itself. A class declared with one argument therefore inherits whatever Base its C++ superclass published. For Circle, that would be the alias inside the class above it, one level too high, and nothing flags it. This is an easy mistake to make and a quiet one to live with.

My fix is to make the superclass mandatory instead of detecting the gap afterwards. The one-argument form becomes a `static_assert(false, ...)` whose message says to write VM_CLASS(X, Super), using java::lang::Object if there is none. The two-argument form keeps the Base alias but drops the owner marker. The registry then applies its Base check to every class that is not an interface and not Object itself, and `kBaseGiven` goes away. I considered keeping the one-argument form and defaulting Super to Object. I rejected it because it would still be wrong for any subclass that forgets its superclass, and the compiler could not tell.

That forces a sweep of every VM_CLASS use: Class, Integer, Long, System, Runtime, the test and bench fixtures, and the bad-interface fixture. Each gets its real superclass, mostly Object; the heap test's Circle gets Shape. Other uses across the project still need a look, though the static_assert will point at each one I miss. Separately, I am replacing `_VM_classState` with a bool `_VM_classReady` comparing against `Class::kReady`, so `_VM_clinitCheck` no longer relies on a bare 0.

This test file has a specific snag. Its Java class "Base" in the default package is a C++ class named `test::Base`. Writing VM_CLASS(Base, Object) would put a member alias named Base inside a class named Base, which C++ probably rejects as a member sharing the class's name. Even if it compiled, `Base` inside Circle would be ambiguous to a reader: the alias or the Java class? So I rename the C++ class to BaseClass and add a comment explaining why. Circle becomes VM_CLASS(Circle, test::BaseClass). I spell out the namespace there, since a bare `Base` inside Circle's scope would already mean the alias. Abstract and the three FailsWith classes get Object.

The registered Java name must stay "Base", with superclass "java.lang.Object". Circle's registration keeps "Base" as its super name. Only the C++ type in VM_REGISTER_CLASS changes. Because of that, the Java-facing behaviour the tests check is unaffected. `_VM_resolveName("b.png")` on the default-package class still gives "b.png", and Circle's still gives "test/geometry/b.png".

For the tests, the existing ones should carry over with only the rename. TypeTests should still see the same subtype relations. StaticInitialiserRunsOnceSuperclassFirst should still show that clinit on Circle runs BaseClass's initialiser first, each exactly once, with Circle reaching kReady. That test now exercises `_VM_classReady` indirectly through `_VM_clinitCheck`, so a wrong comparison there would show up as a repeated or missing initialisation. The Base static_assert now runs on every registered class here that is not an interface, which is itself a compile-time check that Circle's declared superclass really is one of its C++ bases.